The CString formatting tests are split in two. Most cases sit in one table of formats and expected texts, but AppendFormat, a null format and CString arguments live in a separate test written step by step, so they are harder to read and extend. I want them in the same table, with the file's opening comment covering AppendFormat too. The table should also check that a string can be its own argument, both to Format and to AppendFormat. Aliasing like this is a common way for formatting code to break, and nothing checks it today.

Today the Fields test builds a table of rows, each a produced CString and its expected text, and loops over it with a SCOPED_TRACE per row. AppendFormatAndCStringArguments stands apart. It keeps one CString through a series of calls: appending "%d;" and "%s" to "n=", formatting with a null format and expecting empty, formatting "[%s|%d|%5s]" with a named CString, 7 and a temporary CString, then appending the name. Some steps build on the one before, so an early failure can also fail the checks that follow. The string is also never passed to its own Format or AppendFormat, so a call that reads its argument while rewriting the same buffer is never exercised.

I'll turn each scenario into a table row built by an immediately invoked lambda that makes a fresh CString, performs the calls and returns it. That keeps the per-row trace and shared checking, and the rows become independent. I'd rather not add a Fmt-like helper, because these cases need a starting value and sometimes several calls in a row. The lambdas stay short enough to read inline. In the "[%s|%d|%5s]" row I'll pass s itself, holding "ab", as the last argument to s.Format, expecting "[name|7|   ab]". A new row appends s to itself with "%s" and expects "abab". These two rows pin down that the argument's characters are read before the target is overwritten or grown. The null format row keeps its cast to LPCWSTR and expects an empty text from a non-empty start.

Once every case is in the table, I'll delete the separate test and reword the header comment to name AppendFormat. The length checks after the loop stay where they are. If either aliasing row fails, the fix belongs in the formatting code rather than the test, and I'll need to look at how Format and AppendFormat handle an argument that shares the target's buffer.